The designer property table and its parsing code, like several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit. Brace-initialised returns are packed onto one line while their trailing lambdas sit on separate lines. Long conditions are not wrapped. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. Bring these files into line with the formatter's output so later changes are reviewable. Behaviour must not change.

Today the helpers `flag` and `number` return a brace-initialised `DesignerProperty` whose first five members (name, kind, bounds, an empty choice list) share one line, while the getter and setter lambdas follow on their own lines. The formatter wants each element of such a list on its own line once the list breaks, so I put name, kind, minimum and maximum, and the empty braces one per line. In `buildTable` the `shadowColor` initialiser wraps awkwardly after the first arguments. It fits better if the whole `number(...)` call moves to the line after the `=`. In `parseDesignerValue` the Flag condition with its two `QLatin1String` comparisons is too long, so I break it after the `&&`.

I considered hand-tuning the layout or tweaking the formatter config to accept the current shape. Neither helps. The point is that the formatter's own output becomes the baseline, so the code should match what it produces rather than the other way round. The same pass reaches the other sources too, for example the one-line `case` labels in the property panel, the long `QStringLiteral` expressions in the port test, and the `switch` in `setLineChange`. It makes sense to do them together so the tree is clean in one step.

This is whitespace only. The members keep their order, the lambdas keep their captures, and `shadowColor.kind = Kind::Colour` still runs before the table is returned. The edge case to watch is accidentally reordering or dropping an initialiser element while splitting lines. A test should check that the existing tests still pass and that running the formatter over these files afterwards changes nothing. The table should still yield the same kinds and bounds for, say, Opacity and ShadowColor, and "true"/"false" should still parse for Flag properties.